The occupancy style's field `minutesAPage` has a misleading name. In the page style it is four hours, and the day is cut into windows that long, stacked one under another. In the picture style it is the whole day. It does not describe a page, so anyone reading or tuning the styles is misled. Rename it so it says what it is, and make the header comment match.

The constructor of OccupancyPaper walks the day from 0 to MinutesPerDay in steps of style_.minutesAPage. Each step builds a Window, clipped with std::min to MinutesPerDay, and every track is laid out into it. OccupancyPageStyle sets the value to 4 * 60 and also divides the usable paper width by it to get unitsPerMinute. OccupancyPictureStyle sets it to MinutesPerDay, so the picture has a single window. The quantity is the length of a window, not of a page. Whether several windows land on one page is a layout question the name should not prejudge. I'm calling it windowMinutes, which matches the existing Window type and its from/to fields.

This is a pure rename, so behaviour stays the same. The step, the clipping at the end of the day and the width division all keep their values. The struct field in the header changes with it, and I'm adding a short comment there that the day is shown in windows this long, one under another. The header comment "four hours a page" becomes "four hours across a page". Any other users of the field still need a search, though probably only these files touch it. No new test is needed: the existing paper tests should pass unchanged, since the layout is identical.